The short waits and periodic slots count time on the device clock, which the user or Calendar Sync can set at any moment. When the clock is set two years ahead, every slot and millisecond wait ends at once, and the idle power-off can fire on a splicer that has just been used. When it is set back, the waits stall until the clock catches up. Waits should measure real elapsed time, so clock changes neither end nor prolong them. Calendar fields shown to the user should still come from the device clock, read as UTC the way the clock chip counts.

Today `CheckTimeSlot` reads `GetSystemTime()` and `UserMSleep` reads `GetSystemTimeOfDay()`. Both are the program clock that `SetSystemTime` moves. `CheckTimeSlot` already handles a clock that went back: when `now < *stamp` it returns 1 and leaves the stamp alone. Past that, it compares `now` with `*stamp + n`. `UserMSleep` converts both times to 32-bit milliseconds and has a branch for a start that lies after now. Neither can tell a real passage of time from someone setting the calendar. A two-year jump forward satisfies every period at once. A jump back leaves the stamps far ahead, so the "clock went back" branch is taken on every call until the calendar catches up.

I could try to detect jumps, by remembering the last reading or by shifting stamps inside `SetSystemTime`. That spreads clock bookkeeping into every caller and still guesses at what a jump is. The cleaner fix is to count intervals on CLOCK_MONOTONIC. I keep the calendar on the program clock. I also make the monotonic reading replaceable by a plain function pointer, so tests can hold it still and step it by hand. Without that, the existing test has to read the real clock with slack, for example the `EXPECT_GE(stamp, GetSystemTime() - 1)` check.

Switching clocks brings one edge case. Monotonic seconds start near boot, so an unset stamp of 0 plus a period can exceed `now` right after start-up, and a "never run" slot would wrongly wait. So a zero stamp gets its own case: it takes `now` and returns 1. The test should check that `never` becomes the current monotonic second. The "stamp ahead of now" case keeps its meaning, return 1 and leave the stamp, and I pin it with fixed numbers.

Callers that fill the `start` value for `UserMSleep` must read it from the monotonic clock too. Otherwise they compare two different time bases. I need to look over every caller of `UserMSleep` and `GetSystemTimeOfDay` for this. The idle LCD-off and power-off waits probably go through these helpers and need their own test against clock jumps. The status line, splice records and PDF should keep one device-clock view, so I add a helper that turns program-clock seconds into UTC calendar fields. A known instant pins it: 1709647620 must read 2024-03-05 14:07.

In this test file I add a small fixture object. It sets the fake millisecond counter and installs the fake source. On destruction it restores the system source and resets the program clock to host time, so no later test inherits a fake or a moved clock. The existing slot test becomes exact at a clock of 5,000,000 ms. Stamp 6000 stays 6000, 5000 is still inside a 1000-second period, and 4990 with a period of 5 renews to exactly 5000. The millisecond-wait test takes its start from the monotonic clock.

The new test starts a slot from 0 and takes a monotonic start. It then sets the program clock two years ahead and two years back. After each jump the slot must report 0, and a 3000 ms wait must still report 1, meaning not done. Only after the fake clock advances 5000 ms does the slot renew and the 3000 ms wait end, while a 6000 ms wait still runs. That shows that elapsed time, not the calendar, ends a wait.